The preview pane's report lists only each player's start position. It never says whether the map is fair, so a user cannot see from the GUI whether a player is far from gold or short of building room. The pane should show each player's start, nearest gold mine by foot, buildable room and whether a town hall fits. It should also give a fairness verdict judged as the command-line report judges it, taking into account which players are set up alike.

Today ShowReport walks the raw unit list of the GeneratorState. It decodes each record, keeps only human or orc starts with an owner below kPlayers, and fills two columns: the colour and the row/column. It then clears verdict_ and never sets it. To show mine distance, buildable room and a verdict, I would be rebuilding what the report code already computes. So I want the pane to take the map's bytes and run them through a MapReporter it owns, via ReadMapFacts. That way the GUI and the command give the same numbers. Because JudgeMap needs to know which players start alike, ShowMap also takes a StartGroups. The callers in the main window then have to pass the bytes they already hold, along with the groups built from the settings.

Edge cases: if reading the facts throws FileError, the picture is already up, so I leave the table and verdict empty rather than failing. A player with no start shows "none", and an unreachable mine shows "none on foot". A public VerdictText accessor lets tests check the verdict line without digging into widgets.